When a record of types 11 to 14 is withdrawn, the decoder restores the printer data by copying back the whole affected table (rates, totalizer, report or payment-form names). This copy happens for every such record. Only the one slot the record touches should be saved and put back, leaving the rest of the table untouched.

Today `AbreRegistro` calls `CopiaDadosDoTipo`, which copies the whole matching array of the printer data into `dadosAntes_` for types 11 to 14. `DesfazDadosImpressora` copies it back when the record is withdrawn. Each of those records changes at most one string slot, so every table record pays for copying the entire array. That goes against the rule stated over `CopiaDadosDoTipo`: copy only the fields a record changes. The type alone cannot say which slot will change; only the record's handler knows the index once it has validated it.

So the handler should report the slot itself, just before writing it. I give `Decodificador` a pointer to that slot and a saved copy of its value. `AbreRegistro` clears the pointer for each new record, and `DesfazDadosImpressora` writes the saved value back when the pointer is set. The 11–14 cases leave `CopiaDadosDoTipo`, so `mudaDados_` becomes false for them. `Registro11`, `Nome` and `Registro13RZ` call the new hook after their index checks. An invalid index records nothing, which is right, because nothing gets changed. Tests should withdraw a type 11 record and a type 13 record and check that their slots are restored, and check that a record with an invalid index leaves the table as it was.